The digit reader runs on one quantised network, and its accuracy on held-out writers is limited by what a single network gets right. The reader should instead average the outputs of several independently trained networks stored together in one model file, so that recognition is steadier.

Today NetworkTrainer::Quantised builds a single DigitNetwork from the trained float layers, quantises each layer, and round-trips it through ToBytes and FromBytes. That way the caller gets exactly the network that would be read back from disk. The reader and the training tool take a DigitNetwork everywhere. Once the model becomes an ensemble of networks, the trainer has to hand back the same kind of object that the file format and ReadDigitWith work with. So Quantised returns a DigitModel holding one network, and I keep the byte round-trip, now through DigitModel::ToBytes and FromBytes.

I don't want the trainer itself to know about several networks. It trains one net per seed. The tool takes networks.front() from each trained model and puts them together into a single model. The header declaration changes with this. A test should pin down two things. First, a one-network model must survive the byte round-trip with the same layers. Second, reading a model must reject networks whose inputs or outputs differ.